The recording-folder scan hands its progress, rows and completion from the worker thread to the owning thread through internal signals that sit in the class's public signal list, with one queued call per item. A large folder likely floods the event loop. I want the worker's output to arrive in batches, in order, still tagged with its scan so a stopped or replaced scan's output is dropped.

Today the scan thread emits scanProgress, scanRow and scanDone, each carrying the scan's generation. The constructor connects them queued to lambdas that check Current(generation) on this object's thread before emitting progressChanged, rowFound or finished. Every row becomes its own queued event with a copied argument. The internal signals are also declared under signals:, so any code can connect to them. I replace them with a TPosted item (kind, generation, percent, row) pushed onto a std::deque under a std::mutex. Post sends one custom event only when the deque was empty. The event override calls TakePosted, which swaps the whole deque out under the lock and emits outside it. The UdpReader gets the same treatment, so both engines share one pattern.

Order is preserved because items leave in the order they were pushed. The generation check stays on the receiving thread, and Stop bumps the generation there, so anything queued before Stop is still dropped. A push that lands right after the swap sees an empty deque and posts a fresh event, so nothing is stranded. Tests should check that rows arrive in order, that finished comes once with running_ cleared, and that a restarted scan never shows the old scan's rows.